When the station is killed mid-test, the journal in RECORDS keeps whole trial lines but no record is ever written from it, so the test is lost unless someone rebuilds it. The next start should rebuild the record from the journal, end the journal, and tell the operator on stderr and, in operator mode, on the console's first status line.

Today the instrument class takes over test keeping from the test action once it is installed, and it holds the operator state. The entry hands run_station only instrument.state, and straight after start-up it enters the console or the guided tour. Nothing looks at journals a killed run left behind, so the trials already written to a journal never get a record of their own. I am giving Instrument a recover_at_start(Station&) that returns a vector of RecoveredExam from the new kept_recovery header, with one line of text per exam. The work belongs on the instrument because it owns the file syscalls and the status line, and the entry only reports the results. run_station therefore has to take the whole Instrument, call the recovery once start-up succeeds, print each line prefixed "vfstation: ", and then pass instrument.state to the console.

The integration test should check several things after a kill and restart. The record's values must match the journal's trial lines. The stderr line and the status line must both appear, with the status line capitalised. An "end":"recovered" line must be appended to the journal naming the record and the entry count. Reserving names must still skip any entry of that day, including a journal whose record is missing.